The command-line tool can write images for black/white/red, black/white/yellow and seven-colour e-paper panels, but not for the four-ink black/white/red/yellow panels or for Spectra 6 six-ink panels. People driving those displays have no output format to ask for. I want `--format epd-bwry` and `--format epd-spectra6` to be accepted, to produce what the encoding engine produces for those panels (including with `--dither` and `--fit`), and to be listed in the unknown-format message. Options that make no sense for them, such as `--stride-align` and `--invert`, should be refused exactly as they are for the other e-paper formats.

Today the CLI's format list ends with epd7. The unknown-format error enumerates "bmp, rgb565, …, epd-bw-red, epd-bw-yellow ou epd7". So the two new panel kinds are simply rejected as unknown formats. The engine side probably already knows how to encode four and six inks, or will at the same time. The CLI job is to map the two names onto it and to keep the validation rules consistent.

The cleanest route is to treat the new formats like the existing e-paper ones instead of inventing special handling. The stride-align rule already names an allow-list: "rgb565, mono, xbm, pages, gray8, gray4, gray2, index4, index8 ou lvgl". The invert rule names "mono, xbm, pages, gray8, gray4, gray2 ou lvgl". If those checks are written as allow-lists, the new formats fall outside them automatically and the messages stay identical. I still need to confirm that the checks really are allow-lists and not deny-lists of epd names. The unknown-format message has to grow, and the French conjunction moves so the text reads "…, epd-bw-yellow, epd7, epd-bwry ou epd-spectra6". The ordering there is probably generated from the format table, so the new entries get appended at its end.

Other things to check: the help text, the output file extension, and the name the writer gives the format. The writesWhatTheEngineEncodes rows compare against an engine format called "epd-bwry" or "epd-spectra6", so the CLI name and the engine name should match. Dither and fit are options that colour e-paper formats already accept, like progmem for epd-bw-red. They need to reach EncodingOptions and DisplayOptions unchanged for the new formats too. The plane-by-plane "plan tout blanc" warning exists for two-plane panels. Whether the four- and six-ink formats warn in a similar way depends on the engine, and I won't assert it in the CLI tests yet.

The tests should pin down the extended unknown-format message verbatim. They should check that `--stride-align 2` with epd-bwry is refused with the shared message, and that `--invert` with epd-spectra6 is refused likewise. Two round-trip rows should show the CLI output equals the engine's encoding: epd-bwry with `--dither` setting e.dither, and epd-spectra6 with `--fit 7x5` setting d.fit to 7×5. Those cover both panel kinds and both option structures.